Opening a recording from the group or file list freezes the window for a moment. The same happens when a recording reaches its end and is held at its first picture, and when playback wraps back to the first file. During these moments the window does not repaint or take clicks. The window also drives both players directly: rates, the overlay, seeks, holds and end-of-recording handling are spread across its transport and opening code. Opening and holding should behave as they do today without stalling the window, and the player handling should live in one place.

Today the window's opening code sleeps on the GUI thread. OnOpenGroup and OnOpenFile call StopBothPlayers and then QThread::msleep(kListOpenPauseMs), 200 ms, so both players can let go of their files before the selection changes. OnFrontEndReached (when m_bAutoNext is off), OnRearEndReached and the BackToFirst branch of PlayRecording each play, sleep kHoldNearStartMs, 50 ms, and then pause, to get a first picture on screen. The rear hold is a separate polling timer: HoldRearAtStart starts m_rearHoldTimer, and OnRearHoldTick pauses once GetTime() reports a time or once kRearHoldTicks is reached. Every m_bUsable check, the NativePath conversion and the rate overlay sit in the dialog as well.

The freezes come straight from those msleep calls. I can't just delete them, because the pauses exist for a reason. So the waiting moves into a playback controller that owns both players, and it continues through callbacks instead of sleeping. The list opens become m_playback.StopBothThen with a lambda holding what used to follow the sleep. The holds become HoldFrontAtStart, HoldRearAtStart and CancelHolds, which the controller can run on its own timers. I considered keeping the logic in the dialog and swapping each sleep for a QTimer::singleShot. That would still leave the hold timer, the rate table and the usable checks scattered around the window. The transport file and the header already need the same move for rates and seeks, so one owner is cleaner.

End of recording splits in two. The controller decides whether to hold or advance, probably from the auto-next setting, which still needs a look. It then emits heldAtStart or nextWanted. OnHeldAtStart keeps only the window's part: resetting the driven path, the position, the slider and the g-sensor time. PlayNextAfterEnd keeps the next-or-first choice. Rear end handling leaves the dialog entirely. PlayRecording also passes the entry's meta.durationMs to OpenFront, guarded for an out-of-range index, probably so the controller knows the length for its own end or seek handling.

One edge case matters in OnOpenGroup. The old code read the entry count before SelectGroup, so the count was for the previous group. Inside the callback I read it after selecting, which is the count that should bound CurrentFile. Because the body now runs later, the m_bOpening check only guards the click itself. The StartOpenGuard inside the callback does not cover a second click that arrives while the stop is in progress. The lambdas capture this, which is fine since the controller is a member of the dialog. OnPlayPause has to read FrontRunning before CancelHolds, so that a front player still on its way to holding counts as paused.

Elsewhere, the constructor builds the players through the controller, and ListenToPlayback connects frontTime, frontState, frontError, heldAtStart, nextWanted and seekApplied. OnInitDialog hands both surfaces to Attach. TIMER_RATE_OVERLAY, TIMER_SEEK, the rate table and StopBothPlayers come off the dialog. The QThread and native_path includes are no longer needed here.

Tests should pin down several things. A list open must return at once and select and play only after both players have stopped. BackToFirst must leave both players paused near the start with the slider at 0. With auto-next off, the end of a recording must reset the path, position and slider. With auto-next on, it must advance or wrap to the first file. A rear recording that never reports a time must still end up paused. Play/pause during a pending hold must start playback rather than pause it.